Quickly repeated Refresh clicks fire several refreshes in a row, which wastes work and can interfere with devices that are mid-connection. Refresh should ignore a second click that arrives too soon after the previous one. Existing tests that refresh back-to-back have to keep passing.

Today nothing stops cmd::kRefresh from running again right after a previous refresh. A user double-clicking the button therefore triggers two full refreshes. I plan to add a guard in the Refresh handler so a click that comes within about a second of the last one is dropped. The other option the code offers is disabling the action for a while. That touches UI state and is harder to keep consistent, so I am not taking it.

The guard breaks SiteLoginsTest. In SiteAndRememberedLoginsKeepDevicesConnectedAcrossRefresh…, the test refreshes once earlier, edits logins through SettingsAction, and then calls OnCommand(cmd::kRefresh) again straight away. That second call would now be swallowed. I'll add a CMainFrame::PauseWithoutFreezing of 1100 ms before it, just past the window, so the event loop keeps running. Other tests that refresh twice probably need the same pause and still need a check. A dedicated test should show that a second refresh inside the window does nothing and one after it runs.